Text drawn in the theme's colours on our designed backgrounds is only barely legible. Active and inactive text on these surfaces should read almost as clearly as dark text on white. Disabled text should stay dimmer but still visible, because the present level strains the eye in normal use.

ReadableRole takes the application palette and, for the Active and Inactive groups, passes each role's colour through ReadableOn against the given background. It passes only two arguments, so whatever default threshold ReadableOn uses applies. That default is probably a bare legibility minimum. The Disabled group already passes an explicit kDisabledContrast of 3.0. So enabled text is adjusted only until it clears the floor, and that is why it looks faint on tinted surfaces.

I will raise the target for the two enabled groups to 7.0, held in a named constant next to kDisabledContrast, and update the comment to cover both. I am choosing not to change ReadableOn's default, because other callers probably rely on it and that still needs a look. Some mid-luminance backgrounds cannot reach 7:1 against either black or white. I need to confirm that ReadableOn then returns the best colour it can rather than failing or looping.

A test should check three things. On a light and a dark background, Active and Inactive text should reach at least 7:1. Disabled text should still aim for 3:1. A theme colour that already passes should be left unchanged.